With Farnsworth spacing the long gaps between characters can leave only one gap among the samples held before the speed is acquired (ebook2cw at 15 WPM, "S P"). A single held gap is currently never trusted as a character gap, because at 8 to 12 WPM it is often a word gap. Farnsworth openings then get their spacing wrong. A lone held gap that is plainly too long to be an ordinary word gap should be accepted as Farnsworth character spacing. A lone gap of ordinary length must still be allowed to end a word.

PresetCharacterGaps collects the held gaps up to LONGEST_SPACING_UNITS, at most 16 of them, and hands them to judgeWordGaps. It keeps nothing itself, because the held samples are decoded again later and their gaps would be counted twice. The comment says one gap alone is not enough to go on, since at 8 to 12 WPM it is often a word gap (a space lost at +10 dB). That caution is right for a gap of about 7 units. It is wrong for Farnsworth, where a single character gap can be far longer than any word gap of ordinary spacing, and there may be nothing else held to judge it against.

So I special-case exactly one collected gap of at least LONE_SPACING_UNITS, set to 9.0. A word gap is 7 elements; I add a fifth for a hand's jitter and round up to 9. For such a gap I set m_dWordUnits to the larger of WORD_UNITS and WORD_OVER_CHARACTER times the gap, then return without calling judgeWordGaps. Counts of two or more, and a lone gap shorter than 9, still go through judgeWordGaps unchanged. I keep the LONGEST_SPACING_UNITS filter ahead of this check, so a pause over 60 units is never taken as spacing. I update the comment to say a lone gap is trusted only when it is too long to be a word gap.

Tests should pin both sides. A preset of {7.1} followed by keying {1,-7,1,-3} must still read the 7 as a word gap. A preset of {10.9} followed by {1,-11,1,-25,1,-3} must read the 11 as a character gap and the 25 as a word gap.